Some callers of the employee lookup need the Unit column to be wider, because unit names get cut off at the current width. The lookup's total width should stay the same. Other callers should keep today's layout exactly as it is.

EmployeeLookup::query() builds a LookupQuery with a 15000 total width and fixed column widths. Designation is 3000 and Unit is 2500, whoever the caller is. For screens where the unit matters more, 2500 is too narrow. Raising Unit on its own would push the sum past the current layout, so I take the extra space from Designation. I swap the two: with the wide-unit variant, Designation becomes 2500 and Unit becomes 3000. The column sum stays the same.

I key this off the existing `columns` member by comparing it to EmployeeColumns::WideUnit. I am not adding a separate width parameter, which keeps callers choosing a named layout rather than raw numbers. The WideUnit enumerator and the callers that set it still need adding or checking elsewhere. The field count, SQL and column order stay as they are. A test should check both layouts: the default keeps 3000/2500, WideUnit gives 2500/3000, and the other widths are unchanged.